When another program has the history database locked, the app treats it as a failure instead of waiting. A locked history is a normal, passing condition and should be handled as one. Reading or opening the history should report "busy" at once, so the UI thread never stalls. A save that runs into the lock should keep its image file, tell the user the save is pending, and add its record and announce it once the lock goes. Start-up clean-up should remove nothing while the history is locked, and should do its job on the next start.

The history tests already cover saving into the history and the start-up pass that cleans up what an interrupted save or delete left behind. None of them covers a second process holding the SQLite file. The fixture includes a printing fatal-message double, which suggests that a database error here probably ends the process today, or at best blocks inside SQLite's busy handling. Either way, a lock held by another program is treated as a hard failure, but it is really just a wait.

The obvious fix the code suggests is a long busy timeout on the connection, but that moves the stall onto whichever thread calls in, and history reads come from the UI. So I want two separate behaviours. First, the read and open paths should fail fast with a `DatabaseError` that says it is busy (`isBusy()`), so callers can show a notice rather than freeze. Second, the save path should retry on its own at `DataBase::busyRetryInterval` while the user sees `ImageSaveService::savePendingText`. For reading and opening, the test holds a lock, checks that `isBusy()` is true and that each attempt returns in under 1000 ms, then releases the lock and expects the earlier result to read back normally.

Lock strength matters. An exclusive lock stops even the schema from being read. An immediate lock lets reads through but blocks the insert. Both must leave a save waiting rather than failing, so I loop the save test over both kinds and reset the database, documents folder and popups between runs. While the lock is held, I let several retry intervals pass. Then I check two things: the task is not ready, and exactly one file sits in the documents folder (the file is written first and waits for its record). After the lock is dropped, the task must finish with the saved object. That object must be the only history entry, its file name must match the one file seen earlier, and `HistoryEvents::saved` must have fired exactly once. Still one popup means no failure was reported along the way.

Start-up reconciliation is the dangerous case. If it cannot read the records and still goes ahead, every result file looks like an orphan and gets deleted. So under either lock kind it must remove nothing. The test seeds three things: a kept result, a record whose file is gone, and an orphan file dated an hour back so it is old enough to count. With the lock held, reconciling must leave the orphan and the kept file in place. After release, both records must still exist, because the pass that hit the lock must not finish its work late. A later, unlocked reconcile then removes the orphan and the fileless record and keeps the real one.

Other code has to change alongside this. Tests need a `HistoryLock` helper that holds the SQLite file from outside the app, in an exclusive or immediate mode, with `isHeld()` and `release()`. The database service needs the busy classification and the retry interval. The save service needs the pending text and a retrying save. The history screen probably needs a locked notice, and the delete path should report the lock the way it reports a full disk. The UI fixtures get matching cases, including a flow where the lock is taken once the interface is shown and held until the result is generated and the history opened.

Timing in these tests should stay loose where it can. The save waits up to five seconds after release, and only the sub-second bound on reads is strict, because that bound is the actual requirement.